When the host stops, the recorder builds the whole MIDI file inside the audio block. That allocates and does heavy work on the audio thread, which the project tries to keep free of allocations and page faults. The audio thread should only end the recording. The file should then be built on the message thread, and offline renders should still get their file at once. A new run may start before the last file is built. That must work without freeing memory on the audio thread, and a stale file written for an earlier recording must never be offered for dragging.

Today the recorder holds one `events` list, sized at construction, and one `midiFile`. `PluginModel::hostStopsPlaying` calls `midiFileRecorder->finalize()` from the block, so the note-off completion, the sequence building and the `MidiFile` assembly all happen on the audio thread. `reset` also runs `midiFile.clear()` there, which frees memory. `nonHostStopsPlaying` finalizes as well, while the timer holds the callback lock that the blocks take, so the blocks can be held up for as long as the build lasts. Both of these go against the allocation-free audio path that the memory tests guard.

I'm splitting the stop into two steps. The audio thread calls `closeRun()`. It stops recording and closes the notes that still sound at the cut point. It counts those note-offs, zeroes `noteCounters` and posts the `noteChange` messages, but it builds no file. Later the message thread calls `finishClosedRun()`, which produces exactly what `finalize()` would have made from the same events and then posts `midiFileRecorderFinalize`. The message pump calls it on every timer turn. With offline rendering, the render thread wants the file right after stopping, so `hostStopsPlaying` keeps calling `finalize()` directly in that case.

A second run can start while the message thread is still building the first, so one event store is not enough. I'm using two `Run` storages, each holding its own event list and closing-note buffer, both allocated up front and touched in `makeStorageResident`. Each has an atomic state: idle, in use, closed, or being built. When a run starts, the recorder claims storage with a compare-exchange. It tries the last storage first because its pages are warm, then the other one. Only one storage is ever being built, so one of the two is always idle or closed. A run that is closed but not yet built is simply taken back: its recording has been replaced and would never be offered. I prefer this to a lock or a queue of pending files because it never blocks the audio thread. `events` becomes an accessor on the current run, and the existing tests move to `events()`.

Freeing is the tricky part. A new run must not clear `midiFile` on the audio thread. The previous file therefore stays until the message thread's next turn, when `finishClosedRun` releases it and resets the time format to 96. Because the recording thread owns `ticksPerQuarter`, the file side needs its own constant for that. `recordingNumber` is bumped first, so that a build finishing afterwards can tell it belongs to an older recording. `filePath` also survives into the new run with `isWritten` false. The drag component must offer the path only when `isWritten` is set, and the drag test expecting two drags of a previous path now expects none.

Edge cases to check. Calling `closeRun` twice returns false the second time. A run closed in follow mode is cut at the bar line, and notes still sounding end just before it. A third run that replaces a closed but unbuilt run must leave the earlier written path untouched until the message thread finishes. `nonHostStopsPlaying` should also close rather than finalize, with the timer building outside the callback lock. The rest of the timer callback still needs a look.

The tests should pin several things. A closed run and an immediately finalized run from identical input must write byte-identical files. Before the build, the closed run must show zero tracks, not finalized, the right note-off count, cleared counters and exactly the two `noteChange` messages. The replace-without-freeing sequence must hold. The old file must be released only on the next message-thread turn. The plugin-model stop test must show the block ending the recording and `finishClosedRun` completing it.